When the user presses "中止" in the progress window of a skippable worker walk, the window deletes itself, but the walk object keeps a dangling raw pointer to it. Later IsRunning, progress_window or the completion callback can touch freed memory. Stopping a walk should end it cleanly, and pressing the button should not crash the program.

Right now SkippableWorkerRun keeps the dialog as a plain QDialog* and answers IsRunning by checking window_ != nullptr. The dialog deletes itself when it is closed, so after "中止" that pointer dangles. The completion callback then calls disconnect and close on it, and a caller that raises progress_window() touches freed memory. I'll hold the window in a QPointer so it nulls itself when the dialog is destroyed. IsRunning can't rely on the window any more, so it will check shared_, which lives until the completion callback resets it. progress_window() then returns window_.data(), which may be null while the walk is still finishing. The two MainWindow callers that raise the window need a null check.

There is a related lifetime problem. The jobs can outlive the walk object, so the completion lambda should also capture a QPointer to self and return early when it is gone. The test should click "next" once and confirm exactly one skip reaches the worker. It should then click "stop" and confirm that cancellation is seen, that done runs on the GUI thread, and that IsRunning is false afterwards. It should also check that a second Start is refused while the walk runs.